When I ask for tolerances on an extension or torsion spring, the output quietly leaves out figures that DIN 2097 or DIN 2194 does give a deviation for but that no public source states. Those are the extension spring's loads and loop position, and the torsion spring's free angle and torques. A missing row reads as "no tolerance". The JSON and text output should name each such figure and its standard.

Right now run_tolerances_case fills a ToleranceTable only from engine::deviation_rows. An extension spring in a grade without a published free length, or with load held, loses those figures without any notice. The loop position and the torsion figures never appear at all. tolerances_json writes only "deviations", and tolerances_text writes only the sourced lines. I'll gather the engine's unsourced_rows for the same grade and held figure, and keep them in a separate list on the table. I won't mix them into the deviations, because they have no nominal, no number and no unit, and folding them in would break consumers that read those fields.

In JSON I add a "no_public_source" array of figure/standard pairs, but only when the list is non-empty. That way compression-spring output keeps the same shape. The text gets one line per figure, saying "no public source" followed by the standard in parentheses. The report section and the screen model need the same rows. A test should pin down the names and the order: grade 2 versus grade 1 or 3 for the extension free length, and load held with a second load.